In the deviation histogram, a datum that was left out of the fit is drawn as a filled box in its deviation colour, the same as a kept datum. The only difference is a class name, so on the page or in an exported picture you cannot tell which data were dropped. The colour scale is also changing: the darkest colour now sits at large deviations and a light green at zero. That means one fixed colour for the box numbers will be unreadable on some boxes. Left-out data should be visible at a glance, and every number should stay legible.

Today histogramSvg emits one rect per datum. Its class is "box", plus " dense" when boxH < 3 and " out" when the datum is not kept. It always fills with deviationColour(d.deviationDeg). The Mohr plot already marks a left-out datum with a hollow mark, a white fill, and the tests check it that way. I want the histogram to match. A left-out box becomes hollow: fill "#fff" with a stroke in the datum's deviation colour.

Dense boxes are the edge case. With boxH under 3 a hollow box is just a stroke with nothing inside, so I keep it filled there and let the " out" class carry the distinction. For a truly hollow box I inset x and y by 1 and shrink width and height by 2. That keeps the stroke inside the slot so it doesn't bleed into the neighbouring box or column.

The other part is text contrast. deviationColour now runs from "#7ad151" at 0 to "#440154" at 90, so the high end is dark. I add an " ondark" class to the boxnum text when the box is filled and the deviation is above 40. The stylesheet probably still needs an .ondark rule that sets white fill, and I should check where the boxnum styles live. Hollow boxes are white inside, so they never get ondark.

Tests should check three things. Hollow boxes appear exactly for left-out, non-dense data. Dense left-out boxes keep their colour fill. The 40-degree threshold lines up with the lightness of the colour scale. The colour-scale test gaining a CIE L* helper looks like the right place to pin that last one down.